Some questions stop mattering while their message box is still open. Today such a box stays up until the user answers it, and the late answer then applies to something already gone. Such a box should close by itself, answering as Esc would, once its question no longer applies. Boxes should also offer a Continue/Cancel choice, with Cancel as the default.

Today CWindowFrontEnd::MessageBox hands text, type and detail to the pure virtual ShowMessageBox. Neither the Qt nor the Win32 front end can know that the question has gone stale. The base CFrontEnd now declares MessageBoxWhile with a default that just calls MessageBox, so a front end that cannot watch still asks. I override it as final here and widen ShowMessageBox with a stillAsked callback, so both front ends get the predicate. The alternative was a separate virtual for the watched case, but that would duplicate the per-type button logic in each front end. An empty std::function means "not watched", so plain MessageBox passes one and its box is not watched.

The predicate runs on the interface thread. Qt polls it with a QTimer and closes the box as Esc would. Win32 gets it through BoxOptions along with EscapeAnswer(type). MB_CONTINUECANCEL is mapped to IDOK/IDCANCEL with Cancel as the default, and the test should pin that default and the "Continue" label.